The numeric edit's comments point to "item 6", "item 7" and numbered steps of a specification that the code base doesn't contain. A reader can't follow those references. The comments should say what the code does in plain words, so the key handling can be understood on its own.

In TFnpNumericEdit::handleKeyPress, two comments name "item 6" and "item 7". The first covers the key-down part, where Delete goes to the rules whatever the modifiers are and is consumed, and then OnKeyDown runs. The second covers the character the key produces, or the request it makes of the edit. The rules class header, its KeyPress implementation and the rules tests also use item and step numbers. They are all being reworded together, so this file has to follow the same way or it would be the only place still pointing at numbers.

The least work would be to add the missing list. But the comments already say what happens next to each number, so dropping the numbers loses nothing. I keep the wording otherwise. Nothing in the behaviour changes: the Delete handling, the early return when key becomes 0, and the Alt+Backspace undo check all stay as they are. No test is needed beyond checking that it still builds. I should search the file once more for any leftover "item" or "step" numbers.